The nesting limit in the settings reader treats the two XML dialects differently. In an xmldict document the root holds the entries and counts as the first level. In a property list, both the "plist" root and its "dict" count, so a plist allows one fewer level of nested arrays. A dictionary at the deepest nesting accepted from an xmldict document is therefore refused when it is written out as a property list and loaded again. Whatever the reader accepts from either dialect should be writable in either dialect and readable back unchanged.

Today `tooDeep(root)` walks the document with a pugi tree walker and flags any element where `depth() + 1 >= kMaxDepth`. The walker reports the root's children at depth 0, so this rejects any element whose level, counting the root as 1, exceeds `kMaxDepth`. For an xmldict document the root holds the entries, so arrays under "k" start at level 2, and `kMaxDepth - 1` of them are accepted. For a property list, "plist" is level 1 and "dict" is level 2, so arrays start at level 3. Only `kMaxDepth - 2` arrays are accepted there, and the existing test pins exactly that. The same dictionary content has two different limits depending on how it was serialized. A dictionary read at the deepest xmldict nesting and exported as a plist is therefore refused on reload.

The fix is to count from the element that holds the entries in both dialects. That element is the xmldict root, or the "dict" inside a "plist" root, and "plist" itself becomes level 0. I'll pass `tooDeep` a flag saying whether the root is a plist. The walker then starts from a root level of 0 or 1 and rejects when `rootLevel + depth() + 1 > kMaxDepth`. For xmldict this is the same condition as now, so its acceptance does not move. For plists it admits exactly one more level.

Instead, I could make xmldict stricter to match plists. That would start refusing xmldict documents that load today, and nothing about the stack requires it. `ParseXML` is handed the "dict" node (`first`), not the plist root, so its recursion probably goes no deeper for a plist at the new limit than for an xmldict at the old one. I'd still check that `ParseXML` doesn't recurse through anything above the node it is given. Loosening the plist side keeps every currently accepted document accepted.

The doc comment on `kMaxDepth` has to change as well. It currently says the root counts as one level; it should say that the entry-holding element is level one and a "plist" root counts as none. `tooDeep`'s own comment needs the same correction. The early exit for very deep input stays as it is, since the walker still stops at the first offending element, so a 200000-level document is still rejected. The xmldict "key" elements sit at the same level as the top array, so they don't change where the limit bites.

For tests, I'll lift the document builder out of the existing lambda into a helper that takes the dialect. Then I'll check, for both dialects, that `kMaxDepth - 2` and `kMaxDepth - 1` arrays load with "k" present. At `kMaxDepth` arrays the load must fail and leave the dictionary empty, and 200000 must still fail. A second test should read the deepest accepted nesting from each dialect and export it with `ExportXMLString` into each dialect. It should then reload the result and compare with `SameValue`, which pins the round-trip property that motivated this.